The official page's measurements are written out as bare numbers in several places: the 16pt body size, the 22pt title size, and the A4 sheet with its line grid and footer distance. These copies can drift apart. Each value should be defined once, so that every formatter and the LibreOffice page adaptation lay out the same page.

In ParagraphPass, formatBody sets body text to 16.0f and formatAttachment sets attachment titles to 22.0f. The same literals sit in setFont in the role styles and in setDocumentStyles. The page setup hardcodes 595.2756 by 841.8898 points, 22 lines, 28 chars per line and a footer distance of 76.53543. The LibreOffice side repeats these as 29.7 cm, 21.0 cm, /22 and /28, together with margins that are probably meant to match the layout defaults. Nothing ties these copies together, so changing the body size in one pass would leave another pass out of step.

I'm adding a shared officialPage header with bodySize, titleSize, width, height, widthCm, heightCm, linesPerPage, charsPerLine and footerDistance. Every site reads from it. The LibreOffice code takes its margins from a default-constructed LayoutSettings rather than keeping its own copies. In this file I only include the header and swap the two literals. The attachment title keeps its name from m_settings.titleFont. A test should check that body text and attachment titles still come out at 16pt and 22pt.